The staff list, like the warehouse and item-type lists, has to be patched after setup to look like a plain list. Its constructor calls a separate helper to drop row shading and title sorting, and it also hides the search-mode combo box by hand. That look should instead be part of the list's configuration, so a plain list is declared in one place. The entry box should also open for the row being edited, not just with the list window as its parent.

Right now TForm26's constructor runs Setup(StaffListConfig()) and then calls ShowPlainRows(*this) from plainlist.h. That helper probably strips the row colouring and the clickable-title sorting after the fact. The constructor then hides ComboBox1 explicitly. So the list is built one way and changed straight afterwards. The warehouse and item-type lists do the same through ShowPlainList, and the goods list installs its category colouring straight onto DBGrid1. Colour and sorting belong to the config, so I am moving them there. In StaffListConfig I set rowColor to nullptr and titleSorts to false, next to the existing shadeSelected = false, with a comment that the staff keep the server's order, unshaded. That lets me drop the plainlist.h include and the ShowPlainRows call.

Once that helper call is gone, I am also dropping the explicit ComboBox1->hide() and the QComboBox include. Whether the combo box stays out of sight now depends on how MasterListWindow sets up the search-mode combo. I still need to check that it does not appear on the staff toolbar. The toolbar arrangement itself stays as it is.

CreateInputBox now receives a BoxTarget, and TForm27 is built from that instead of from the window. Every override changes in step: customers, suppliers, warehouses, item types, goods and staff. Tests should pin down three things for the staff list. Rows come in the server's order, clicking a title does not re-sort, and no row is tinted. The entry box should open on the targeted row.